Every COM object in the library repeats the same three forwarding IUnknown methods. There are also two separate reference-counting helpers. One counts live objects and starts at zero references. The other starts at one and answers interfaces through its own hook. Class factories, which the server owns, cannot use the shared base. Its references would keep the library loaded, and its last Release would delete them.

I want one IUnknown implementation that every object can use, factories included. Invoke failures also need the caught exception's text so it can go into error information. That gives callers a real message instead of a bare code.

Today TcomObject is a plain base class. Its constructor calls objectMade and its destructor calls objectGone. It provides queryInterface, addReference and releaseReference, and releaseReference deletes the object when the count reaches 0. Each concrete class, such as TadxAddin or the test's TtestThing, inherits its interfaces beside TcomObject and writes QueryInterface, AddRef and Release by hand to forward into it.

Separately, Tunknown<Tinterface> in the dispatch header does much the same job, with some differences. It starts at one reference, it answers through answers(), and it never touches the server counts. A factory cannot use either helper. Both of them delete on the last release, and TcomObject always counts toward DllCanUnloadNow.

My plan is to make TcomObject a template over the interfaces it derives from. It then implements QueryInterface, AddRef and Release once, as the final overriders for every IUnknown base. A constructor argument, TcomLifetime, picks between two behaviours. A live object registers with the server and deletes itself. An object owned by its maker does neither, and whoever made it frees it, for example through a unique_ptr. I prefer this to keeping two templates or adding a separate factory base, because the only real difference is lifetime.

Tunknown goes away, and TuntypedDispatch derives from TcomObject<IDispatch>. Its findInterface must now answer IUnknown itself. The same holds for every findInterface, where a static_cast picks one base to avoid an ambiguous IUnknown. The count now starts at 0 rather than 1, so every place that creates a TuntypedDispatch subclass, probably pictureOf among them, needs a look to make sure it takes the first reference itself. Otherwise a release will free the object too early. Those objects will now also count as live objects, which seems right. TadxAddin switches to an alias that adds IDispatch only on _WIN32.

For error information, I want a caughtMessage helper that rethrows the exception being handled. It returns what() for a std::exception and "an exception of an unknown kind" for anything else. The planned failedInvoke and setErrorInfo will build on it.

The tests should pin down that a live object raises objectCount and is freed at Release 0. They should also show that an owned-by-maker object leaves the count unchanged, returns 0 from Release without being freed, and is freed when its owner drops it. Finally, caughtMessage should be checked for both a runtime_error and an int.